Static scenes with many faces and cylinders hold GPU memory twice. Every mesh merged into a batch keeps its own buffers in the mesh cache. Once a mesh is drawn from its batch, its own buffers should be freed. They should be uploaded again only when the mesh's placement leaves the batches, so that memory stays bounded.

Today the render's header declares QueueFaces with only the view, mesh, centre and texture image. DrawFace and Draw3DCylinder find or upload a mesh in the cache and queue it. Batches().Collect merges opaque items into batches, but the mesh cache keeps every entry's vbo and ibo for as long as the entry lives. So a merged mesh's geometry sits on the GPU twice. The plan is to have Collect report each merged mesh that no loose item of the view still draws, and evict its buffers while keeping the cache entry. The risk is that a later frame moves the item, recolours it, or frees its batch. Then the mesh has no vbo, and the batches do not hold that placement.

So QueueFaces gets an optional reload callback, declared in this header, which needs <functional>. Only a primitive that can rebuild its mesh passes one: DrawFace re-uploads the full mesh or the right level, and the cylinder tessellates again. Only meshes flagged reloadable get evicted, so other meshes keep their buffers. An evicted mesh is rebuilt when its batch no longer places it, or dropped for the frame if it cannot be rebuilt. DrawMesh also needs a guard that skips a mesh without a vbo. Tests should cover several cases: a merged face frees its buffers, moving it reloads them, a second view drawing the mesh loose keeps them, and byte counts fall.